When a declaration list or an argument list has more than one element, a play or load inside an element's expression, such as `var x = f() + 1, y = p();` or `u(p(), f());`, does not end up in the execution path. Only statements in a statement list keep their play/load nodes. Every element should contribute its plays in order. Separately, compiling long programs is slow because each statement's code is copied into its list.

In evalList, each element's code records are appended to the list result, and its values too. The element's node is appended to the chain only in the Statement branch, with a comment about keeping the nodes of a returning statement in the tree. For declarations and arguments the node is simply dropped. That is why a play hidden in an initializer or an argument disappears from the path, while its code still lands in the list. The elements run one after another whatever the list kind, so I am moving the chain.append call out of the Statement branch so it applies to every kind. The returned handling stays split by kind: it is OR-ed for non-statement lists and goes through finishAtReturn for statements.

On cost, copying each element's code vector into its list is allocator-heavy on long programs. If the element's ResultPtr has use_count 1, nothing else holds it, so I can move the records in with move iterators and then clear the element's code. Otherwise I still copy, since a shared result must keep its code intact. Tests should pin down multi-declaration and multi-argument cases playing each element's waves in source order, including an argument list where only the second argument plays. They should run on both device types, with passes both on and off.